The C++ sources have drifted from the project's house formatting. Some lines are wrapped narrower than the configured column limit, others run past it. Some include blocks are out of alphabetical order, trailing comments are padded unevenly, and short function bodies sit on one line. Bring the code into line with the formatter's rules so that diffs stay clean and no reviewer has to police layout by hand. Behaviour must not change.

In this file, several statements are still wrapped for a narrower limit than the one the formatter now applies. The declaration of `MainModule::ellipsisString` splits its parameter list onto a second line. The `QLabel overlay` construction in `localPoof` breaks its window-flag expression in the middle. The `setPixmap` call breaks inside the `QPixmap::fromImage` argument. Each of these fits better under the configured width. Running the formatter joins the `ellipsisString` signature onto one line and rebreaks the other two at their outermost argument. The tokens stay the same, so the compiled code should be identical, including the early return for `width <= 0` and the five-frame poof loop with its `Clock::delay(4.0 / 60)`.

I am not hand-editing one file. The whole tree goes through the formatter in the same pass. That also sorts include groups, puts single spaces before trailing comments, expands one-line function bodies (including the ones inside the artwork macros), and reflows ternaries, lambdas and brace initializer lists. Doing it all at once keeps the reformat in one place, apart from any logic change. I should look over the expanded macro definitions to make sure the line continuations are still valid. No new test is needed. The existing suite, including the InfoDrawer tests, should build and pass unchanged, and that is the check that nothing semantic moved.